The message "Não há dados assistenciais gravados nesta data!" is typed out separately in the submission file writer, the submission workflow, the management report dialog and the command-line report. I want it to live in one shared place so the wording stays identical everywhere and any future edit is made only once.

Today SubmissionFileWriter::leLinhas throws a RuleError carrying a literal copy of the "no assistance data" message when zep_.LeAcomp finds no record for the operator and quarter. SubmissionWorkflow::escreve, the report dialog's semDados() and the CLI relatorio command each hold their own copy of the same sentence. Nothing keeps the copies in step, so one edited or retranslated string would leave the GUI, the generated file and the terminal saying different things about the same situation.

The common header of shared texts already holds strings like Diretoria and DicaCoefMortalidadeMaterna, so I'll add SemDadosAssistenciais there and point every caller at it. In this file that means one new include and one replaced literal. The exception type and the condition stay as they are. The CLI file also sheds includes it probably no longer uses, and that is worth checking when it builds. A test should check that the error thrown for a missing acompanhamento carries exactly this shared text.